Two unit test files for the XML pull parsers each write their own code to turn a parser's events into a list of strings. The streaming-parser tests have a templated `events` helper. The `XmlPull` test in the XML utility tests has an inline loop that checks fewer attributes and does not record errors. The two copies can drift apart, so the same document could be rendered differently in each file. I want one shared event-rendering helper that both test files use, so their expectations stay comparable.

The streaming test file has a templated `events(Pull&)` in its anonymous namespace. It walks `next()` until `Eof` and writes starts as "<name" plus any of the `r`, `t`, `s`, `x` attributes. Ends become "/name" and text is quoted after `append_text`. An `OoxmlError` is caught and becomes "error: " plus its text. `WalksTagsTextAndAttributes` in the XML utility tests repeats this loop inline. That copy checks only `r` and `t` and has no error handling. Besides being duplicated, the two copies follow different rules.

I'm moving the templated helper into a shared test header, `unit/ooxml/pull_events.hpp`, under a `testutil` namespace. Both files include it, so the calls become `testutil::events(...)`. It has to stay a template because it must accept both `XmlPull` and `XmlStreamPull`. The catch for `OoxmlError` means the header needs to include whatever declares that type; `ooxml/xml_util.hpp` probably does.

One thing to check is whether the `XmlPull` test's expected list still holds with the wider helper. Its document only uses `r` and `t`. As far as I can tell it has no `s` or `x` attributes, so the extra checks add nothing. It also parses without error, so no "error:" line is appended. The expected vector should stay as it is. Both existing tests act as the regression check. `SameEventsAsTheWholeText` compares streamed output with whole-text output through the same renderer, and the `XmlPull` test pins exact strings.